The render path's work frames still allocate memory while a note plays. A frame freed with its storage kept gets fresh storage again as soon as the next unit brings more peaks, envelope points or residual samples than the last one did. The first frames of a note therefore allocate, which the real-time render path must not do. The work frames should get room up front for the largest frames a voice brings. Later frames up to that size should reuse it and start zeroed like new ones, and larger frames should still grow.

Today `AllocatePeakArrays` handles an array whose bit is newly requested by calling `Replace(n)`, which means new storage whenever the count is above the last one used. It fills that storage only when `zero` is set. An array whose bit is neither present nor requested is released outright. `AllocateEnvelopeArrays` releases both envelope arrays before it grows and then replaces the ones it needs. `AllocateResidual` also replaces its storage. Freeing with keep-storage therefore helps only while the next frame is no larger than the last. A frame of 17 peaks followed by one of 18 throws the kept arrays away and allocates again. In `SynthInstance` that happens inside the render loop on `outputFrame_`, `previousFrame_`, `loudnessFrame_` and the reader's and joins' frames.

My fix has two halves. First, the allocation paths should prefer existing capacity. For a newly set peak array I use `Reserve(n)`, which reuses the storage when it is large enough. Reused storage holds stale values, so the fill must now be unconditional: `a.fill` when `zero` is asked for, and 0.0f otherwise. That way the array always starts the way fresh storage would. An absent array is released only when its capacity is below the new count, so a reserved array is not thrown away just because this frame lacks that bit. The envelope arrays and the residual get the same treatment: reserve, then zero-fill.

Second, something has to create the room ahead of time. I am adding `CSMSFrame::ReserveStorage(const FrameLayout&)`. It grows each array the mask names to the layout's size only if the current capacity is smaller, and it uses `Grow` with the count in use so that live values survive. It also creates the envelopes, records and resonances the bits name if they are missing, and it leaves `mask` and the counts untouched. It returns 0, or 1 when memory runs out.

I considered an alternative: keep one over-sized frame per role and never free it. That would bypass the mask and count logic every consumer relies on. Reserving capacity underneath the existing Allocate/Free protocol keeps every caller unchanged.

On the synth side, `Start` calls a new `ReserveRenderFrames`. It builds a layout with `kReservedPeaks` (512, the harmonics of a 43 Hz fundamental below 22.05 kHz), `binCount_` envelope points, every resonance slot and the EpR slots. It reserves that layout on the three work frames, in the reader and in the joins. A failure there is not fatal; it only means a later frame allocates after all. The reader's and joins' reserve functions need to exist and forward to the frame method, so I still need to look at them. I also need to check that resonance objects beyond a smaller count are kept rather than deleted, come back with cleared values, and are all deleted when `Free` is called with the resonance-list bit.

The tests should pin down several things. After a reserve, the frame's mask and peak count are still 0. Frames of 17, 18 and 64 peaks, each freed with its storage kept, reuse the same data pointers, the same feature block and the same last resonance object. Each such frame's top peak magnitude is `kMissingMagnitude` and its frequencies and envelope phases are zero, even though the previous round wrote 1.0 into them. Reaching 65 peaks still grows the frame and fills the new slot. A reserve over four live peak frequencies keeps their values, the count and the mask, and gives capacity of at least 32. Resonance 4 keeps its 900 Hz across a shrink to 3 and is back at zero after growing to 5. Freeing the resonance list leaves every slot null.